Buttons and page tabs in the program's windows can't be reached by keyboard: none of them has an underlined Alt+letter. Every button and every tab page of a notebook should get one, in both the German and the English interface. Within one window, no two controls may share a letter, or Alt+letter would be ambiguous; two buttons with the same caption are the only exception. The visible caption must stay the same apart from the underline. Anything that reads captions back, such as stored page names and lookups by caption, has to keep working.

Right now captions go onto controls as literal text: every "&" is doubled, so Qt underlines nothing. On the way back, FromLiteralCaption only turns "&&" into "&". Once a caption carries a real single "&" marker, that marker would leak into everything that reads text off a control. The test helper TextOf would show it for buttons and tab bars. The English window test matches tab text against "Main", "Entries" and "Projects" with a plain string compare, and that would stop matching. So FromLiteralCaption has to read the text the way Qt does: "&&" is a literal ampersand, and a lone "&" is dropped as the marker. TextOf should run button and tab texts through it. The page lookup should ask the notebook for the index of a caption rather than compare raw tab text, and it should assert the index is found.

I want a test that builds every program window, using the existing helpers that create and list them, once under German and once under English. It clears the main form, runs in a temporary current directory, and scripts the dialogs so nothing blocks. For each window it collects every TButton, except path buttons, which show a path rather than a fixed caption, and every tab of every TTabbedNotebook. For each one it checks three things. QKeySequence::mnemonic finds a letter. Stripping the marker gives back exactly the control's Caption() or page name. The letter is not already taken by another caption in that window. Two buttons with the same caption may share a letter, because they are probably the same command repeated on several pages. A tab may never share a letter with anything else.

Edge cases: captions with a real ampersand must stay "&&" and still get a separate marker. The mnemonic comes back as an Alt+key string, so case is folded already. Each language needs its own letters, since the German and English words differ. The window list also needs a check that it covers every form that has buttons.